The headless test engine cannot reproduce two real behaviours. A confirm question answers at once, so tests cannot check that the timers, frames and session rows keep going while the question waits, or that a quit during it leaves the answer unapplied. There is also no way to run a call a given number of seconds later on the virtual clock, which a reconnect needs so the port reopens after a pause. The engine should model both.

Right now ConfirmPopup records the popup and returns the next scripted answer immediately, so no time passes while the question is open. I want a per-question wait in virtual seconds, held in confirmOpenSeconds. When there is one, ConfirmPopup runs RunUntil in steps of at most linkTimerMs until the end time. If a quit comes in during the wait, it returns 0 and leaves the answer alone. One catch is that the question is usually asked from inside a timer callback, and RunUntil would then fire that same timer again while its callback is still running. So RunUntil has to skip the link timer while inLinkTick is set and the display timer while inDisplayTick is set. To allow for both being skipped, next now starts at until + 1.0 and not at the minimum of the two ticks.

PostDelayedCall becomes a new pure virtual on Engine. Headless puts it on the At queue at now plus the delay, clamped at zero, and Qt uses a singleShot. Tests should check that frames keep flowing and that session rows arrive a second apart with no gap while the question waits, that a quit keeps the file's old serial, and that the reconnect tests advance the clock a second before expecting frames.